Every published client state copies the whole outbox. Screens keep each state they are given, and a judge who has been offline has hundreds of queued commands, so each small change costs a full copy. Publishing should get cheap as the outbox grows, and a state a screen already holds must never change when the client later updates a command.

Today Outbox is just an alias for std::vector<Pending>, so every ClientState carries its own full copy of every queued command. With the benchmark now subscribing and keeping each published state the way screens do, that copying grows with the outbox length, and the bench goal for that cost is flat. I want the outbox published as a vector of shared_ptr<const Pending> behind a read-only, vector-like face: size, indexing, front/back, random-access iterators. A change to one command then replaces that pointer rather than touching the shared Pending. Copy-on-write over the whole vector would still copy everything on each change, so I share per command instead.

The risk is aliasing. If the client ever mutates a Pending in place, for example setting ack after a resend, an old snapshot would silently change. So the test keeps a state holding two unacked commands. It lets the first be resent and acknowledged, then confirmed by its event. It checks the kept copy still lists both ids in order with ack false. Code that named std::vector<live::Pending>, such as PlusSheet and the judge screen test, moves to live::Outbox.